The blocked multi-record scoring loop in BlockedMetrics runs slower than it should under GCC. The per-record AVX dot-product sums keep getting written to and reloaded from memory on every iteration, which stalls the hot loop. Scoring throughput matters, so the sums should stay in registers.

The scoring routine keeps one Lanes accumulator per record in the array ab[kRecords]. Each of its small loops runs over r up to kRecords: the zeroing, the prefetch of next[r] every other block, the multiply-add of x against b[r].data, and the per-record tail loop using Pairing. Because ab is indexed by a runtime r, GCC probably treats it as a memory array, so eight AVX sums sit on the stack. Each multiply-add then waits on the store from the previous iteration.

If every loop over r is fully unrolled, each index becomes a constant and the accumulators can be promoted to registers. I could restructure the code with eight named locals, but that ties the code to one value of kRecords and hurts readability. Adding `#pragma GCC unroll 8` to each r-loop keeps the generic form, with a comment explaining why. All of the loops need the pragma, because any non-unrolled access to ab can force it back into memory. Scores should come out the same, and a test should check them against a scalar reference, including sizes where na or some b[r].size is not a multiple of 8, so the tail path is covered.